When the local model fails to detect cards, the error always ends with "Debug images saved to" a fixed debug_cv folder in the temp directory, even when debug mode is off and nothing was written. That sends users to images that do not exist. The note should appear only when a run actually wrote debug images, and it should name that run's own folder.

Today the calculation path passes the temp directory to with_debug_note, and for the local model it appends "Debug images saved to: <temp>/debug_cv" whenever the message mentions hero or detect. It never checks whether debug mode is on or whether the reader wrote anything. Because the note only asks "is this the local model with a detection error?", it is wrong whenever debug is off. A single shared folder also lets runs overwrite each other's images. I'll have each debug reading create its own new folder under the temp directory and record it in the run's timings. with_debug_note then takes an optional written folder and adds the note only when that folder is present.

Edge cases: debug off, or a reading that stops before writing anything (such as image not found), gets no note. A vision model with debug on writes nothing, and its empty folder should not be left behind. In this GUI test I should pin two things. First, with debug off the message starts with "Could not detect" and names no folder. Second, after turning on "debug": true, the message ends with exactly "\n\nDebug images saved to: " plus last_timings().debug_folder, and that folder holds 1_cropped_table.png. The test then removes the folder.